Commands that have no keyboard shortcut in their table row still get a shortcut set on their action: one empty key sequence. It is meaningless, and it can clutter tooltips and shortcut handling. An action should only carry real key sequences, and none at all when its row defines none.

CMainFrame::AddAction takes the shortcuts list and calls setShortcuts whenever that list is not empty. A table row that lists no keys probably still yields a list with one default-constructed QKeySequence in it, so the isEmpty guard passes. The action then receives a single empty sequence as its shortcut. The guard tests the list's length, but what I actually care about is whether any usable key is in it.

I'd rather clean this up here than in every caller or in the code that parses the rows. Other callers may build their lists the same way, and AddAction is the one place every action passes through. So I copy the list, drop every empty QKeySequence with removeAll, and set shortcuts only if something is left. Real keys keep their order. A row that mixes real and empty entries keeps just the real ones.

The status tip and tooltip split on the newline stays as it is. A test should add a command whose list holds only an empty sequence and check that the action ends up with no shortcuts. It should also check that a list mixing an empty sequence with real keys leaves exactly the real keys, in order.